The medictl `setting` command turns away any operator who lacks the system-settings right, even when they only want to list or show a setting. Reading should be open to every operator, with the right needed only to change a value. Changing a value from the command line should also work on a machine that has no store of its own.

Today cmdSetting logs in with settings::kSetupRight, so a plain read is refused. Reading does not need that gate, because settings::save already checks kSetupRight against the rights it is passed and shows the no-right message. I will log in with right 0 and leave the write check to save(). The usage text and the top-level help should then say that any operator may read and that changing takes the settings right.

The second problem is in save(). It always opens the workstation (info) transaction and looks up v.storeNo as a store code. When that lookup comes back empty it returns StoreMissing, which the command treats as failure, so a machine without a store cannot change a business setting at all. save() should take a part selector. The shared part covers the company, the prefixes and the controls, and skips the local transaction, the store check, writeServerSettings, the StoreNo update and the password file. The default is All, so the window behaves as before. I am not filtering inside the command, because the lock and commit order lives in save().

A test should pin down four things. Listing works for a user without the right. Changing a value without the right returns non-zero. With the right, a change succeeds on a workstation whose store code is missing. An invalid control value still reports Invalid.